The battle flow tests cover boss fights but not an ordinary random encounter started from the dungeon. Nothing checks the full round trip: continuing a save, the encounter firing after a step, fighting with plain attacks, winning with a level-up, and returning to the dungeon on the cell where the fight began. A regression that loses the player's floor or position, or skips the level-up, would go unnoticed. I want a scenario test that pins this whole path down, starting from one of the example saves.

The existing BattleFlow tests load example saves that stand next to a boss and check the markers the boss fight leaves, such as DivineSword and BossBattle. Random encounters are not exercised at all. I can start from the qz_data_battle_canteen_guard example by reading it with readSaveFile from state/save_file.h, which means adding that include. I set Exp to ExpNext minus one so that any win should level the hero up, write the record into a TempFolder, and drive from the title with "click ボタンcontinue". Then "rolls 0.0" forces the encounter check to fire, and a LEFT step followed by the confirm button leads into the 戦闘 screen.

Monster count and AI are not fixed, so the battle loop has to be tolerant. Each round it clicks 普通攻撃, then picks the first visible target button out of ボタン1 to ボタン3, and handles the defence prompt if 防御へ appears. It stops when 戦闘終了ボタン shows up or after 10 rounds, whichever comes first. I would rather cap the loop than risk it hanging if something breaks. If the cap is reached without a win, the clicks that follow and the assertions fail, and that is the result I want.

The test should pin down four things. The level-up message in メッセージ4 names the hero. The screen after 戦闘終了ボタン2 is 魔都. Level went up by exactly one. Floor is 1, PosX is one less than in the save because of the LEFT step, and PosY is unchanged. The position check is the main point: the return has to land on the cell where the encounter was met, not the cell the player stood on before the step. I am assuming the canteen guard save sits on floor 1. That still needs a look.